The exchange client signs every request with the local clock. A machine whose clock drifts beyond the exchange's receive window gets every signed call refused with -1021, and nothing recovers it. The client also ignores rate limits. It keeps firing requests after an HTTP 429 or an HTTP 418 ban, which can extend or escalate the ban, and it never tells the bot's owner how close it is to the limits. The goal is a client that signs with the exchange's time and recovers from a refused timestamp by itself. It should respect Retry-After and report clock offsets, rate limits and bans to its owner, without ever logging on its own.

Today, signedRequest stamps each payload with the system clock in milliseconds and sends it once through Impl::request. Impl::request takes the mutex and sends the request, retrying only on a reused connection the server had closed. It returns an Answer with the status, body, error and exchange code. The response headers are read only for the status and body. Nothing is remembered between calls apart from the open connection.

Both problems have the same cause: the client keeps no state about the exchange. For time, I keep an offset (the exchange's clock minus ours) in an atomic. A public SyncTime reads GET /api/v3/time around two local readings and takes the midpoint as the moment the server read its clock. Signing then uses the local time plus that offset. When the exchange answers -1021, signedRequest calls SyncTime and re-signs with a fresh timestamp, one more time only. A refused request never took effect, so sending it again cannot place an order twice. That keeps the promise that an order is never sent twice, and I will say so in the header comment. If the second attempt is also refused, its answer is returned as it is. I could resync ahead of every signed call instead, but that costs request weight for nothing; resyncing on demand plus once at startup is enough.

For limits, I keep three hold-until points under the same mutex that serialises requests: a ban, a request limit and an order limit. A 418 sets the ban. A 429 with code -1015 holds back only new orders, meaning POST /api/v3/order. Any other 429 holds back every request. I keep the longest hold, so a shorter Retry-After cannot shorten one already running. A missing, non-numeric, negative or absurdly long Retry-After (over 30 days) falls back to a default of 60 s. Before anything goes on the wire, a held-back request fails immediately with "not sent: …" and the time left, rounded up to whole seconds. That way a caller can tell it never reached the exchange. I also store X-MBX-USED-WEIGHT-1M and X-MBX-ORDER-COUNT-10S from every parsed answer, using -1 for "not known yet" and for unreadable values. These go in atomics so the getters need no lock.

The client must not log, so events go out as Notice values through a handler the owner sets once before use. The delicate part is locking. The handler could call back into the client or block, so it must not run under mu. I split request into an outer part and requestLocked. The outer part takes the lock, collects notices into the Answer and calls the handler after releasing the lock. SyncTime reports its offset the same way, and the check that url is valid moves inside the locked part. The bot sets the handler to a logging function, warns only for offsets over a second, and calls SyncTime at startup, falling back to the local clock with a warning if that read fails.

A few edge cases. The order flag must match only the POST to the order path, so that lookups and cancels are not held back by -1015. readLimits must run on every parsed response, including error statuses, because that is where 429 and 418 arrive. The resync inside signedRequest goes through Get, so a ban or request hold already in place correctly stops it too.

Tests should pin down the following. A skewed exchange clock causes exactly two order POSTs, one time read and an offset close to the skew, plus one clock-offset notice. Later signed calls do not read the time again. A repeated -1021 stops after two POSTs, and its error text contains no secret, signature or timestamp query. Usage headers start at -1 and are kept from the next answer. A -1015 holds orders but lets other requests through, and lifts after Retry-After. A plain 429 and a 418 hold everything back, and each produces the right notice.